The job panel's Start button does nothing useful yet: the central application object holds the next collection and the job parameters but has no way to run a job on them. It should own a job controller, sharing the same login, that the GUI can start, stop and poll. Start must refuse an empty collection. Separately, prepared collections' keys are read only from the prep folder's key file. With a login they should come from the cloud collection record instead.

Today ZelCentral's constructor takes only the AWS login, and its default key_lookup calls load_local_collection_key on the prep folder, so keys never come from the cloud record even when a login exists. The object has no job controller at all. I give it an Engine member built from the same login plus an EngineOptions argument that defaults to empty, so existing callers keep compiling. Destruction should join the query thread before the engine stops its job. That probably follows from member order, but I need to check it.

For keys, I switch the default lookup to CollectionRecords::load_existing_encryption_key. I build the records object on each call from login's DynamoDB client, or null when there is no login. The lambda captures this and reads login when it is called, not when the constructor runs. That matters because login is only assigned at the end of the constructor body. I move the logger assignment ahead of it so the member is ready before anything can use it. This path probably also needs the collection's uuid file in local mode. The grouping test that saves a local key therefore also has to write the uuid file with get_uuid_path, or the prepared file would stop showing as keyed.

start_job locks next_collection_mutex. If the collection is empty, it logs a warning and returns false. Otherwise it hands next_collection and job_params to engine.start, which reports a job that is already running and throws on files or parameters it refuses. Tests should cover two things: an empty collection returns false, and a local key lookup succeeds without a login.